Inserting an appointment makes the window wait while the office sorts and saves the whole workbook. With a large workbook this freezes the window after every "Inserisci Appuntamento". The confirmation should come as soon as the appointment is stored, and the user should be able to go on at once. A save that later fails must still be reported. An appointment lost because the office died must not silently vanish: its typed text should come back.

Right now `Insertion::run` stores the row and then calls `sortAndSave`. That sorts synchronously, swallowing sort errors, then saves synchronously. If the office died, it returns false. On any other failure it hands back a `saveTrouble` string, which is shown after "Inserimento avvenuto". The window blocks for the whole sort and save. The Diary is gaining a background save that reports the outcome through a callback on the window's thread. So I drop `sortAndSave` and call `m_diary.sortAndSave` with a lambda. Before that I check `officeAlive()`: an already-dead office means the appointment is lost before confirming, so the fields stay as typed.

The callback can fire while the confirmation dialog's event loop runs. Reporting a failure on top of it would be confusing, so I queue failures in `m_failures` and set `m_confirming` around the message, then drain the queue afterwards. Each failure carries what was typed, which is why the header now includes `StoreError` by value instead of forward-declaring it. A plain save failure keeps the old "not yet saved" warning. An office-gone failure refills the fields, but only if the text field is empty, since the user may already be typing the next appointment. It then reports the loss and triggers recovery. Tests should cover three cases: a failure during the confirmation is shown only after it closes, refilling is skipped when the text is non-empty, and there is no confirmation when the office is already dead.